The remote control preferences dialog says only something like "70000 is not a valid port!" when a port is bad. It does not say which of its two port fields holds the value. An empty field gives " is not a valid port!", which reads as nonsense. The message should name the field and show an empty value visibly. The error box should also be owned by the dialog, so it appears over it and not as a loose window.

Right now OnOK passes CheckControllerPreferences' message straight into ShowErrorBox with just the text and a title, and it does the same for failures from ApplyControllerPreferences. The message comes from the port check, and it carries only the raw value. The label strings "UDP Listening Port (def.: 65353):" and "TCP Source Port (def.: 63625):" are literals inside CreateControls, so the checker has nothing to name the field by. I'll move those two labels into shared constants next to ControllerSettings. The dialog then labels its rows from them, and the checker can build "UDP Listening Port: 65536 is not a valid port!" by stripping the "(def.: …):" part. Keeping one source stops the message and the visible label from drifting apart. An empty value should print as "" in quotes. The unit cases need updating for the new texts, including "-5" on the TCP field.

For ownership, ShowErrorBox takes a parent now, and both calls in OnOK pass this. The dialog test should check that the hooked box's parent is the dialog and that the dialog stays open after a refusal. The service preferences dialog gets matching port label constants, and its messages probably need the same field-naming treatment.